Several form views each build their own bound QLabel in the same way, and then style the value boxes that stay framed while empty. Each repeats that code along with the same comment, and one view already differs by skipping the Named helper. Move this into one shared place so every view creates and styles these labels identically.

Right now PayDetailView has a local `label` lambda. It creates a QLabel parented to the dialog, names it through Named, and attaches a LabelBinding to boundWidgets. A `value` lambda then sets a sunken panel frame and an alignment on that label. WorkSheetView, AccDetailView and PaymentControlView carry near-identical copies, and ActivityView builds its labels the same way inline. PaymentControlView does its naming by hand with setObjectName rather than through Named. Every copy that changes can drift independently.

The plan is to give LabelBinding two static helpers, NewBound and AsValueBox, and have each view call them. I want the helpers on LabelBinding, not in some new utility, because creating and binding a label is this class's concern. AsValueBox takes an existing QLabel, so AccDetailView's index-based label and PaymentControlView's widget-taking `value` both keep working. The default alignment has to match what the lambdas used. A test should check that a label's object name equals the model's Name(), that it is bound, and that a value label has the Panel|Sunken frame and the requested alignment.